The test that twelve saves keep the last ten earlier versions also checks which files sit beside the class. That check relies on the order in which the folder lists its files, so it can fail for no real reason. It should pass whatever that order is.

In TwelveSavesKeepTheLastTenVersions, the test takes the result of filesIn(dir_.path()) and compares it directly with the list period1.ATD, period1.SEA, period1.grs. The point of that check is that earlier versions are kept in the program's folder and never beside the class, so only those three files should be present. Order has nothing to do with that. But a direct QStringList comparison is sensitive to order. I haven't confirmed whether filesIn returns its entries in a fixed order. If it doesn't, the test can fail when nothing is wrong.

I'll store the result in a local variable, sort it, and compare it against the expected list. That list is already written in sorted order, with the uppercase extensions before grs. I'm keeping the fix inside the test rather than changing filesIn. Other tests probably use filesIn, and they may depend on its current behaviour. The test still checks exactly which names are present and how many there are.